The Windows delete pass removes files by the lowered paths the scan recorded, whatever those paths point to at the moment of deletion. If the tree changes between the scan and the pass, the pass can remove a file the user never saw in the results. One way is a folder on the way that is moved aside and replaced by a directory link to some other tree. Another is a recorded file that is replaced by a different file. The pass should remove a file only while its recorded path still leads to the very file the scan found. Anything else should be left alone and reported as not removed.

Right now the pass hands each recorded path straight to DeleteFileA. Resolving a path at deletion time follows whatever sits at that name now. That includes a directory link planted where a scanned folder used to be, and a file that took over the recorded name. The scan's result is only a list of names, so nothing ties a name back to the object the user approved in the results.

The scanner already reads a per-file identity through DirectoryStack::StatEntry. It is the same for a file however its name is cased, different for another file, and never zero for a file that exists. I plan to use that identity as the check. The pass opens the recorded path, reads the identity of what it opened, compares it with the identity the scan stored, and removes the file only on a match. Removal goes through the same open handle, so nothing can be swapped in between the check and the removal. Comparing size or timestamps would not be enough. Re-statting the path and then calling DeleteFileA on it leaves the same gap the current code has. On a mismatch, or when the open fails, the entry counts as not removed, just like a file that is already gone.

The test needs a scanned tree holding Work/a.tmp and a second tree outside it that also holds Work/a.tmp. Between the scan and the pass one of two things happens. In the first case, Work is moved to Moved and a directory link to the other tree's Work is put in its place. Creating directory links may not be allowed on every machine, so that case skips rather than fails. Because GTEST_SKIP inside the lambda only returns from the lambda, the test body has to check IsSkipped before running the pass. In the second case, a new file is created next to a.tmp and moved over it with MOVEFILE_REPLACE_EXISTING. The replacement is created while the scanned file still exists, so it cannot be handed the old file's index, and the identity check really does have to tell the two files apart.

Either way the report should read like Report(0, true), meaning nothing removed and, probably, the failure noted. The other tree's a.tmp must still exist. So must whatever the scanned tree still holds: Moved/a.tmp in the link case, and the new file now named Work/a.tmp in the replacement case.

The results probably need to carry each entry's identity into the pass, and I need to check how they store it now. The header comment of the test file also has to say what the pass now promises.